The main window's cloud and virtual-CD commands do nothing. Choosing Open Virtual CD silently returns, and Log Off, Export to Folder, Add Virtual CD to Account and Share Virtual CD have no effect at all. There is also no way to ask for all of a virtual CD's images to be downloaded. The frame should run these commands, enable or disable them according to the current state, react when their background work finishes, and stop that work cleanly when the window closes. Without this, users of virtual CDs and cloud accounts cannot reach those features from the viewer window.

Today the frame's command switch sends kOpenVirtualCd to OpenVirtualCD(), which is an empty function. CloudSearch() is a stub that always returns false, and its comment says the cloud commands are not part of this window yet. The other cloud command ids already exist (kLogoff, kExportToFolder, kAddVcdToAccount, kShareVirtualCd), but RunFrameCommand never handles them. The frame has a single WorkerThreadParams, m_WorkerParams, whose stop event is m_hWorkerEvent. StopWorkers sets that event and joins only that one thread.

I want the real handlers kept in a separate cloud source file, so this file only dispatches to them. The open command goes to OnOpenVirtualCD, and I add cases for OnLogoff, OnExportToFolder, OnAddVcdToCloud, OnShareVirtualCD and a new OnDownloadAllImages. The stubs CloudSearch and OpenVirtualCD are deleted rather than filled in here. The download command gets its own id, kDownloadAllImages, and a spec entry with no menu text, because it sits on no menu, toolbar or key.

Add-to-account and share can run while an export is still in flight, so I give them a second worker record, m_AccountParams, rather than reusing m_WorkerParams. It shares m_hWorkerEvent and targets the frame the same way, so one signal cancels everything. StopWorkers then loops over both records and joins each one that is joinable. Setting the event before any join matters: otherwise the second worker could keep running while the first join waits. Command enabling is gathered in UpdateCloudCommands, called at the end of UpdateCommands, so the existing enable pass covers the new actions. Worker completion messages go to OnCloudWorkerMessage at the top of OnMessage. When it reports that it handled the message I return 0 early, so those ids never reach the loader branches. I still need to check that the completion ids cannot clash with the registered loader message ids.

Tests should check that each new command id reaches its handler, and that closing the frame with both workers running joins both without hanging. A completion message must be consumed before the loader handling sees it. The state of the cloud actions should be refreshed on every UpdateCommands pass. Finally, kDownloadAllImages should stay off every menu while still being runnable through OnCommand.